The BpejWindows test "ListsFromTheMenusWithPromptsChecksNewChoiceAndDrillDowns" does not compile with clang 14. It fails because a structured binding is captured by a lambda further down the test. The test should build and run on clang 14 as it does on other compilers, with the same checks.

The test picks the entry of kindsOfCode with the most elements, asserts it has at least two, and then destructures its first element with `const auto& [kind, parts]`. Later code in the test probably captures `kind` or `parts` in a lambda. Clang before 16 rejects capturing structured bindings, which is a C++20 feature it lacked, so the file fails to build there.

The simplest fix that keeps the behaviour is to drop the binding and declare two ordinary variables from `mixed->second.begin()`. `kind` becomes a `const std::string&` to `first`, and `parts` becomes a `const int` copy of `second`. That assumes the inner container's key is a string and its value an int, which I should confirm against how kindsOfCode is declared. Rewriting the lambdas to take explicit init-captures would also work, but it touches more lines. A short comment will explain why a binding isn't used, so nobody reverts it. The test's assertions stay as they are.